Every write to the mouse first reads the whole image, even when the edit touches only a few sections. That is slow. Writes should read only the sections they need. Restoring a section backup should put back just those sections. The backups list should also show which command made each backup.

Today ImageSession::ReadMouse always reads the full image. RunImageWrite then snapshots `before`, decodes the settings, runs the edit, and packs the settings afterwards. ImageWriteRequest has no way to name the ranges an edit needs, and it has no way to say which command the backup guards. I plan to give ReadMouse an optional list of AddressRange. It will set the ranges on the mouse session, and an empty list will still mean a whole-image read. The request gets `ranges_to_read`, which is ignored under --full, and a `made_by` BackupMaker that is handed to the session before the write.

The risk is an edit that writes outside what was read. I will not trust every caller's declared ranges. Instead I wrap the edit, including PackSettings, in a lambda, take a baseline, and check the result with ConfineEditToRead. If the edit spills outside the read sections, I reread the whole image and run the edit again.

Tests should cover three things. A confined edit reads only its ranges. A spilling edit falls back to a full read and gives the same bytes. --full forces a whole-image read. The check for keeping a failed write's backup probably also has to accept partial images.